Compiling a specification whose gate choices and gate parallelisms nest deeply can expand without limit. It exhausts the machine's memory before generation even starts, and the user's memory limit is ignored. Compilation should stop cleanly with an error once memory nears the configured limit, as generation already does.

Right now CompileFile reads the lines and calls CompileSpecification with only the source, the start directory and the sink. Nothing watches memory during compilation. In the standard reader, Instance expands each gate choice or parallelism once per binding. Nested expansions multiply, so their size is bounded by memory alone, and a large specification can run the process out of memory before the generation's own memory limit ever applies. I will give CompileFile a memoryLimit parameter that defaults to 0, meaning the machine's memory alone, so existing callers keep working. Inside, a MemoryWatch is built from that limit and its NearLimit is passed down as a callback. Generate has to pass o.settings.memoryLimit through.

I use a callback rather than handing the limit itself to the front end. That way the frontend stays independent of the generation code, and the empty default means "never asked". Checking memory on every node would be costly, so the reader asks only once every 2^16 nodes of arena growth. When the callback says memory is near the limit, it fails with a positioned error. A test should compile a specification with exploding nested gate choices under a small limit and expect a clean refusal with that message. The same text with no limit, or a large one, should still compile normally.